Every tick of a toolkit timer goes through an extra trip around the event queue before its handler runs, and the application runs on Qt's GLib event loop. Step 1's timer fires a hundred times a second for the whole run, so this per-tick and per-wake-up overhead adds up. The timer handler should run straight from the timeout, and the application should use a cheaper event loop. One behaviour must not change: if a tick fails, the error box must not stop the timer, which keeps ticking while the box is shown.

Today TTimer does not call its handler on timeout. It sets tickQueued_ and posts a queued invocation, which later clears the flag and calls Application->Dispatch(OnTimer) if timer_ is still active. This exists because Qt does not fire a timer again while its own timeout is being handled. If the handler throws, Dispatch calls ShowException at once and runs a modal QMessageBox, which would freeze the timer for as long as the box is up. The queued hop keeps the timer alive, but every tick pays for it, even though only a failing tick needs it.

So I want to move the deferral from the handler to the error box. Dispatch gains a parameter saying when the box appears. By default it is still shown inside the call, so other controls behave as before. The timer asks for it later: Dispatch catches the exception, builds the text with ErrorBoxText while the exception is still in hand, and posts a zero-interval QTimer::singleShot on app_ that shows the box once the tick has returned. The lambda captures the text by value, and using app_ as the context object drops it if the application goes away first. ShowException becomes the private showErrorBox taking a QString. It was public, so its other callers probably need a look, and tickQueued_ goes away.

For the event loop, QT_NO_GLIB has to be in the environment before QApplication is constructed. So I set it in a small member declared before app_, and leave it alone if the user has already set it. A test should check that a throwing tick shows the box only after the handler returns, and that the timer keeps firing while the box is open.